On a slow or busy machine, two left presses gathered in one input poll can be taken as a double click even when they were farther apart than the double-click window. The double click then swallows what the first click started. When a frame is slower than the window, such presses should count as two separate clicks, and a click still pending from an earlier press should not be lost.

Today the frame loop in cl_FrameStep::Run polls the input device and feeds each command to cl_System::ProcessInput. A LEFT_DOWN counts as the second press of a double click whenever m_doubleClickTimer is below m_doubleClickWindow. That timer is probably only advanced in Update, so every press within one poll sees the same elapsed time. Two presses in the same poll look simultaneous even when the poll covered more real time than the window. A second problem: when a press falls outside the window, it overwrites m_pendingClick while an older single click is still pending, and that older click is dropped.

Run already knows dt, so it can tell the system how much real time the poll spans before handing on its commands. That is the new BeginInputPoll(seconds), and I update Run's comment to say so. In the system, a press that follows another press in the same poll assumes they are m_pollSpan apart. This is the conservative choice: a slow frame gives two clicks, never a false double click. A press flag tracks this and is cleared in Update. If a press falls outside the window and a click is pending, that click is handed on first. Tests should check that two presses in one poll with a span above the window give two clicks and no DOUBLE_CLICK, that a span below the window still gives a double click, and that a pending click is delivered before a later out-of-window press replaces it.